Today every gzip input, including bgzip-produced BGZF files made of many independent gzip members, is inflated on the calling thread alone. Large BGZF inputs are slow to read as a result. The caller should be able to ask for several inflate threads per file. The decoded text must stay identical whatever the thread count.

At present `InputFile::Start` reads the first block into `raw_`, works out the compression format, checks `UnreadableFormatRefusal`, and then always builds its decoder with `MakeDecoder(format)`. A gzip file is therefore inflated serially, even when it is BGZF and its members could be inflated independently. I want a per-object setting on `InputFile`, an unsigned thread count defaulting to 1, that the caller sets before `Open`. A default of 1 keeps today's single-threaded behaviour for every existing caller.

In `Start`, when the format is gzip, I try a parallel gzip decoder first. I pass it the thread count and the already-read head bytes (`raw_` up to `raw_end_`) so it can decide whether the input is BGZF. If it returns null, because the input isn't BGZF, the count is 1, or it declines, I fall back to `MakeDecoder(format)`. A null result from that fallback still goes through the existing failure handling. The setting applies to the next Open. Tests should check that output is byte-identical across thread counts for BGZF, plain gzip and multi-member non-BGZF input.